When an input method commits several texts before the program takes the first result message from the queue, every result message reads the last committed text. Each WM_IME_COMPOSITION with GCS_RESULTSTR should read the text committed with it, whether the commit comes from the window system or from the test interface. A result message the program posts itself should carry no committed text. Results waiting for a window that is destroyed should go with it.

On the touch side, the window system should deliver touch points only to windows registered with RegisterTouchWindow. Tests need a way to count touch handles that are still open and committed results whose messages have not yet been taken.

Right now typed_text_event assigns the committed units straight to the context's result and then posts the result message. A second commit overwrites the first before anything is pumped, so both messages read the second string through ImmGetCompositionStringW. The fix is to keep a queue of pending results per input context, oldest first. Each queued text becomes the result string only when its message is taken from the queue. To do that I'll mark the posted message as carrying a composition result. The message-taking path then calls a new composition_result_taken(HWND), which pops the front text into result. A message the program posts itself lacks the mark, so it reads whatever result is current and doesn't consume a later commit's text. Once the queue drains, the last taken text stays readable. I also expose pending_composition_results() summed over all windows. It still needs checking that window destruction drops a context's pending results, since a test expects the count to fall.

For touch, I'm adding system_touch, which forwards to touch_event only when the window is touch-registered. The existing touch_event keeps posting unconditionally for the test interface. I'm also adding open_touch_handle_count for leak checks. Tests should pin down per-message reads for two commits from SDL and from the test interface, and the empty read from a self-posted message. They should also cover the pending count dropping after DestroyWindow.